Rendering a vector source for export cannot be stopped once it has started. A cancelled export keeps the decoding worker busy drawing every requested size, which wastes time and delays whatever runs next. Stopping the work should end the drawing promptly and yield no images.

Right now `Renderer::renderAll` takes a source, the target sizes and a thread count. For vector sources it calls `SourceImage::renderVector(pixels)`, which sends the SVG and the targets to `IsolatedDecoder::renderSvg` in one trip. No cancel flag from the caller reaches that trip. Bitmap sources go through the resampler, but a drawing has no way to be cut short. The source loader now runs reads as background-work requests carrying a cancel flag, and it already hands that flag to `renderVector` when drawing the well picture. The export path should behave the same way.

So I give `renderAll` an optional `const std::atomic_bool *cancel` and pass it straight to `renderVector`, which forwards it to `renderSvg`. A raw pointer that can be null matches how `SourceImage::fromFile` and the loader already take the flag, so callers that don't care about cancelling stay untouched. I'm not adding a separate check loop in the renderer, because the decoder is the part that can actually abort mid-drawing. The header declaration of `renderAll` needs the same parameter, probably with a null default. Its callers in the export work need a look so they pass their request's flag.

A cancelled drawing gives no images and presumably a non-Ok status. `renderAll` then returns empty images with the decoder's reason, so callers must treat a stopped render as dropped rather than as a failure to report. A test should set the flag during a large SVG render and check that `renderAll` returns no images. A null flag should still render every target in order.